The 64 KiB EEPROM image is declared separately in several places: the port supervisor, the station window, the simulator and the test helpers. The image hash is computed only in the command-line layer. I want one shared image type and one place that computes its SHA-256. The hash must still match what any other SHA-256 tool gives.

Right now this header declares its own `Image` as a 65536-byte array. It also declares `Image_Sha256`, whose body in the source file hashes the bytes with QCryptographicHash and returns lower-case hex. The state header has `MemoryImageBytes` with `kMemoryImageSize`. The simulator uses `Eeprom` and `kEepromSize`, and the test helpers use their own `Eeprom`. These are all the same array under different names, so any copy between them depends on the sizes happening to agree. I will move `MemoryImageBytes` into a small memory_image header and have everyone include it. `PortSupervisor` will then take and store that type. `Image_Sha256` moves out of this namespace, and I will drop the QCryptographicHash include from the supervisor source.

The hash can no longer lean on the Qt call, so it will probably be written by hand. A test should compare its output with Qt's SHA-256 on a few full 64 KiB images: all 0xFF, all zeros, and a pattern that varies with the address. Callers in the station window and the station tests need their types renamed.